The event queue's retry backoff computes its jitter with its own private formula, while the relay jitters its waits separately. Two copies of the same rule can drift apart. I want failed-batch requeues to be jittered exactly the way the relay's waits are, from a single shared rule, with no change to the delays the queue produces today.

Right now `EventQueue::requeue` takes `retry_base_delay(previous)` (5 s doubled per prior failure, capped at 300 s) and multiplies it by `retry_jitter_factor(wall)`. It does this through a double-valued nanosecond duration and casts the result back to nanoseconds. The factor is 0.8 plus 0.4 times the wall clock's nanosecond part divided by 4294967295, and it is 0.8 for any reading before the epoch. The relay has its own jitter header, probably with the same rule. So I'll drop the queue's copy and its header declaration, include `relay/jitter.hpp`, and compute the delay with `relay::jittered_duration(retry_base_delay(previous), wall)`. That also removes the hand-rolled double conversion from `requeue`. I'll reword the `retry_base_delay` comment to say the delay is jittered like the relay's waits.

The relay's function has to give exactly the values the queue gives now. The existing test cases should move to the relay (`relay::jitter_factor`) with the same expectations: the epoch gives 0.8, the last nanosecond of a second gives its value, whole seconds are ignored, and one nanosecond before the epoch falls back to 0.8. The backoff-ladder test should still pass unchanged. I'll also check that no other caller still uses `retry_jitter_factor`.